Reading a Gmsh MSH file keeps $ElementData views as cell fields but drops $NodeData views entirely. When node tags are not 1..n, the original tags are also lost, whereas element tags survive as "gmsh:element_tag". A mesh with node fields therefore does not survive a write and read back. I want $NodeData views to come back as node fields, with steps and missing values handled the same way as element views. Sparse node tags should be kept as the node field "gmsh:node_tag". A short ASCII view should fail with a clear message rather than a confusing parse error.

Today the reader handles element views at the end of building the mesh. `add_element_fields` groups `element_views_` by name and stable-sorts each group by step. Each step becomes a field called name, name@1, and so on. For each view it fills a NaN array per element block, using a plain vector when there is one component and an array with one column per component otherwise, and copies values in by looking tags up in a `TagIndex`. Nothing does the same for node views. The reader probably already collects $NodeData into `node_views_` through the shared view parser, and I should check that this really holds. Those views never reach the mesh, and the dense renumbering of nodes throws the original node tags away.

I want node views to follow exactly the same rules as element views. The grouping by name and step, and the NaN filling, should not exist twice, so I'm pulling them out of `add_element_fields`. One static template, `each_step`, takes a vector of views and a callback that receives the field name and the view. A static `unset_values(rows, components)` builds the NaN array. After that, `add_element_fields` shrinks to the per-block lookup and copy. I also set the section to "ElementData" once, before the loop, instead of once per step, so that error messages still name the right section.

`add_node_fields(mesh, nodes)` runs after `add_element_fields` in the mesh builder. Order matters here, in the same way as for element tags. If the node `TagIndex` is not the identity, I add "gmsh:node_tag" first, filled from `node_tags_` converted to double. I add it before the views, so that a view that happens to use that name is what the file actually says, and it wins. Node fields are one array over all nodes, not one per block. So for each step I take `unset_values(num_nodes, components)` and place every value at `nodes.find(tag)`. A tag that $Nodes does not list fails with "names the node …, which $Nodes does not list", matching the element message. The field then goes in through `add_node_field`.

There is a parsing edge case for ASCII views that hold fewer rows than they declare. As things stand, the tag reader would run into the `$EndNodeData` line and complain that it is not an integer, which says little. Before each tag in ASCII mode, I skip spaces and check whether the next character is `$`. If so, I fail with a message that the view declares n nodes (or elements, depending on the section) and the section holds only i. Binary files have no such marker to check for, so I leave them alone.

The writer has to change along with this, or the round trip cannot be tested. Its plan should check node fields and their names, and reject a node field with zero components. Its view writing can share one routine between $NodeData and $ElementData. The header comment for `read_msh` should also mention node views, "gmsh:node_tag", the step naming and the NaN filling.

The round-trip test over all four encodings (4.1 and 2.2, ASCII and binary) should include a two-component node field and a one-component one. It should compare the meshes, and also compare the bytes of the read-back field against the input. The input should contain -0.0, the smallest denormal and the largest double, so that ASCII formatting is shown to lose nothing. Further tests worth adding are a file whose node tags are sparse, checking that "gmsh:node_tag" appears; a view naming an unknown node; a short ASCII view, checking the new message; and two steps of one node view.